`playgraph.load` guesses what a str means: if its first non-blank character is `{` or `[` it is parsed as JSON, otherwise it is treated as a path. So a path that starts with a brace is misread, and an open file object is not accepted at all. I want `load` to take only a path, an os.PathLike, an open file object or a dict, with a str always meaning a path. JSON text should go to a separate `loads(text, default_viewable_id=None)`, matching the json module's load/loads split. Passing JSON to `load` by mistake should say to use `loads()`. The benchmark-only timing hooks should leave the shipped module.

Today `bindJson` registers one `load` lambda. It turns its argument into a `Source` with `Source::from`, converts `default_viewable_id` with `toValue`, releases the GIL, reads the dictionary and calls `Playgraph::create`. `Source::from` handles bytes as JSON text. For a str, it looks at the first character that is not a space, tab, CR or LF: a `{` or `[` means JSON text, and anything else means a path. The docstring only mentions `{`. That content sniffing is the root problem. A str cannot be both a path and a document without guessing, and a file object with `read()` has no branch, so it hits the TypeError.

The fix is to stop guessing and split the entry points, as the json module does. `load` keeps dict, str, os.PathLike, and adds file objects. `loads` takes JSON text as str or bytes. Both do the same work after the `Source` is built, so I pull that tail into one local `build` lambda. It converts the viewable id with the GIL held, then releases it to read and build. `load` and `loads` each capture `build` and differ only in `Source::from` versus `Source::fromText`. I could keep a single function with a flag, but a flag is easy to forget and does not match what Python users expect. The viewable-id wording is shared, so I keep it in one constant and join it into each docstring. The joined `std::string` temporary lives until the end of the `m.def` call, which is long enough.

On the converter side, `fromText` accepts str or bytes and raises TypeError otherwise. `from` now treats every str as a path. It reads a file object with the GIL held, sends the result through `fromText`, and keeps the object's `name` as `textName` for messages. A bytes argument gets a TypeError that points to `loads()`. When a path names nothing, I still raise FileNotFoundError with ENOENT and the path. If the missing "path" looks like JSON, the message says to use `loads()`, which catches the most likely migration mistake.

Some edge cases need care. A file object whose `read()` returns neither str nor bytes should fail with the TypeError from `fromText`. The JSON hint should still work when the text starts with blanks. An os.PathLike whose `__fspath__` gives bytes is still decoded as before. This break changes behaviour for callers who passed JSON strings to `load`, so any callers in the package, its tests and its examples need checking and moving to `loads`.

Separately, I drop the `_timings` submodule and its `ThreadClock`, along with the `<chrono>` and `<ctime>` includes they needed. They were bare-library timings for `python/bench/overhead.py` and, going by a comment, `web/bench/bench.mjs`. Those scripts probably still import `_timings`, so they need a look and their own timing approach. The `bindTimings(m)` call at the end of module init goes too.

Tests should cover the following. `loads` accepts a str, a str with leading whitespace, and bytes, and honours `default_viewable_id`. `loads` with any other type raises TypeError. `load` accepts a text-mode and a binary-mode file object, and a parse error there names the file. `load` on bytes raises TypeError mentioning `loads()`. `load` on JSON-looking text raises FileNotFoundError with the `loads()` hint, errno ENOENT and the string as filename. `load` on an ordinary missing path keeps "No such file or directory". Malformed JSON and a non-object top level raise JsonError from both calls. Importing `_timings` no longer works.